When a database is opened on the database tab, the levels and statistics from the previously loaded session stay on screen beside the new database's session list. Filter Data, Chart and Export are also enabled right after startup and after opening a database, even though no session's rows are loaded, and the delete-session popup can stay enabled with nothing selected. Opening a database should leave nothing selected or loaded, with those three commands and session deletion off until a session is actually loaded or selected. Otherwise users can filter, chart or export data that does not belong to the open database.

Right now the three data buttons start enabled in CreateControls, and the kGUIDatabase branch of SetMainGUI enables them together with Refresh and Sort. DatabaseOpened clears the browser selection and the session grids, but it never empties FLevelData and never turns popSessionDelete off. So a newly opened database shows the old session's statistics, and its commands act on stale rows. The fix is to keep the three buttons disabled from construction and on state 7. In that state and in DatabaseOpened I empty the level data; DatabaseOpened also disables deletion and puts the main window into kGUIReviewOff. Enabling the buttons again should happen when a session's rows load; I still need to confirm that SessionDataLoaded, or whatever it triggers, actually does that.

The tempting route is to call ClearLevelData everywhere, but I call FLevelData->Clear() directly instead. ApplyLevelDataLabels currently calls Services.SetMainGUI(kGUIReviewOff) after refreshing the label strings. If ClearLevelData goes through that path, which it probably does, then clearing from inside SetMainGUI's review-off branch re-enters SetMainGUI. It also means a plain language change through UpdateGUIStrings could flip the main window's state. So ApplyLevelDataLabels should only refresh the strings. Callers that really want review off, namely popSessionDeleteClick and DatabaseOpened, ask for it explicitly. I still need to check ClearLevelData's remaining callers now that it no longer changes state as a side effect.

The header comments on DatabaseOpened and SetMainGUI need to describe the new state: nothing loaded, and the commands waiting for a load. A test should open a database after loading a session and check three things: the level data is empty, Filter Data, Chart and Export are disabled, and delete is disabled. It should then load a session and see the buttons enabled. Finally, it should check that changing the language leaves the main window's state unchanged.